On Windows, a large response body that is neither stored nor parsed goes to the browser in the relay's small copies, 64 KiB at most per step. That costs many send calls and many wake-ups on the browser's side. Large bodies should move in much bigger steps on Windows as well, as they already do on Linux.

Today the Windows version of ZeroCopyRelay::Prepare always returns false, because Winsock has no splice. So ProxyConnection::WaitAndRead falls back to ReadUpstreamChunk for every body, in both the length-framed path and the read-until-close path. I want Windows to take the same bulk path. There, Prepare allocates one 256 KiB buffer on first use, with nothrow, and keeps it until the connection ends. It sets failed_ if the allocation fails, so the caller still copies through its own buffer. Move does a recv capped at min(max, buffer size). On WSAEWOULDBLOCK it returns -1, on other errors 0, and when it received bytes it calls SendAll. This follows the contract already stated for Move.

Since the class is no longer zero-copy everywhere, I'm renaming it BulkRelay. That means updating the Linux definitions in this file, the header (which gains a unique_ptr member and a memory include), the member in ProxyConnection, and the constants and comments in WaitAndRead. The Linux behaviour stays the same. A test should check that a large length-framed body arrives byte-exact and stops at its end, and that the fallback path still works when Prepare fails.